When a view query fails to prepare, open or count, the user sees SQLite's raw English text, for example "no such table: main.X". These failures reach the user, and common cases such as a missing table, a missing column or a duplicate in a unique column should be shown as French messages.

Today `Prepared`, `TViewQuery::Open` and `TViewQuery::Count` all pass `query.lastError()` to `TConnection::RaiseError`. That builds the engine text and hands it to `Fail`, which logs it and throws `EDatabaseError` carrying the raw SQLite English. The connection class now has `RaiseUserError`, which runs the engine text through `UserEngineMessage`. That maps "no such table", "no such column" and "UNIQUE constraint failed" to French catalogue messages, logs the original text when it was translated, and leaves unknown texts as they are. These three call sites are user-facing, so they should switch to it. `RaiseError` stays for internal failures where the raw text is more useful.

The change at each site is one call. The `msgNotOpen` path already uses `Fail` with a catalogue message, so it stays. In `Count`, `next()` failing with no engine error still raises with whatever `lastError()` holds, probably empty text that passes through unchanged. A test should pin down that a view over a missing table fails with the French missing-table message naming the bare table. It should also pin down that an unmapped error still carries the engine text.